Importing into a table that has a generated column fails: the import sends a value for the computed column, the server refuses it, and every row fails. These columns should simply be left out on import, even though they are exported.

Rows whose shape does not fit should also be refused up front with a clear message rather than producing bad statements. One case is a delimited line whose field count differs from the column names given with "COLUMNS". The other, under a new opt-in option "STRICT_NAMES", is a JSON or XML row whose own names include one that maps to no table column, or one that appears twice.

Right now both map_row and the column loop inside ImportRun take every table column whose "SOURCE" data names a header. They skip a column only when it is null or has no source. A column declared with an expression, or marked virtual, still gets a literal. The server computes that value itself and rejects one that is supplied, so a table with a generated column cannot round-trip through export and import. The fix is to skip such columns in both loops. I'll put a small is_generated helper next to them so both loops agree. It checks get_is_virtual() or a non-empty get_expression(). Checking only the virtual flag would miss stored generated columns, which carry an expression.

Next, row validation. A row already has a defect field that the readers fill in. The main loop and the bulk loop both turn a non-empty defect into a refusal: the row fails through row_failed, or goes to owner->refuse with a position. I'd rather not add new failure paths. Instead I'll compute any extra defect just after the row is read, using a check_row method on ImportRun. It fills row.defect from a free function, row_defect. Both loops then keep the handling they already have, including continue_on_error. One thing to note in the bulk loop: the check runs after position is taken, but it only sets row.defect, so refused rows carry the right index either way.

row_defect returns the reader's own defect first, if there is one. For rows without names of their own, which means delimited text, the field count matters only when the user actually passed "COLUMNS" names. Otherwise the header line decides the names, and a mismatch there is the reader's business. For that I need a names_given flag, set from has_option(kOptionColumns) in start_import. The message reports the line number, the number of fields and the number of names.

For rows that do carry names (JSON members, XML children or attributes), the default stays lenient, and unmapped names are passed over as before. With "STRICT_NAMES" set to "true" the checks get stricter. A name that appeared earlier in the same row is refused as standing twice. A name that matches no column's "SOURCE" is refused too. Should the strict check ignore generated columns when deciding whether a name is fed? I'll leave it matching any column with that source, so a document exported with a generated column doesn't fail under strict mode just because it carries that column. The constant kOptionStrictNames belongs in the format header, with a comment describing the option.

Edge cases: a row with no names and no given column list must pass untouched. A null columns pointer must not crash the fed-name search, so the loop guards on it. The duplicate check compares only against earlier names, so the first occurrence is never itself the one reported.

Tests should pin several things. A table with a virtual column (gen BIGINT AS (id * 2)) exports and then imports cleanly, and gen is recomputed. A delimited import with "COLUMNS" and a short line gets refused with the field-count message, and with continue_on_error the other rows still land. Under STRICT_NAMES, a JSON row with an unknown member or a repeated member is refused with the matching message. Without the option, the same row imports.